When a module answers "OK" or "ERROR" through a USB serial adapter, the line end that follows often arrives too late for the link to see it. The link then gives up on the rest of the line and leaves it in the buffer, where it can disturb the next transaction. The wait for the rest of the line should allow for that adapter delay and for a busy machine. A module that never ends its line should still not stall the transaction.

Today TakeRestOfLine waits until Clock::Now() plus kRestOfLineCharacters character times at the port's baud rate, plus a fixed 2 milliseconds, for a '\n' after the final word. At typical baud rates a character is a small fraction of a millisecond, so the bound is only a few milliseconds. A USB serial adapter's latency timer can hold received bytes back for up to 16 ms. The newline after "OK" then arrives after the bound, WaitForBytes returns false, and we leave early. The leftover line end probably ends up at the start of the next reply.

I keep the per-character term and replace the 2 ms with a named slack of 50 ms. That covers the 16 ms latency timer with room for a loaded machine, and I say why in the comment. I considered adding more characters, but that would not help: the delay is a fixed amount of time, not something that shrinks as the baud rate rises. A well-behaved module always ends its lines, so the longer bound costs nothing in practice and only limits how long a silent module can stall us. A test should deliver the newline about 16 ms after "OK" and check it is consumed, and should check that a missing newline still returns after roughly the bound.